When a run is stopped, its last line can lie. A run cancelled partway can still end with "all valid" or "not found", as if every file had been checked. A run stopped while files are still being gathered ends with no summary at all. When the stop is answered during a file, that file's lines are lost even if it was already changed. A local conversion that did nothing is reported as a change, and a Replace whose new paths don't exist gives no hint. The summary should say what actually happened: how many files were processed and changed, and whether the run was stopped.

Today `ProcessFiles` builds its closing line inline. It takes message 2114 with the file and folder counts, then appends 2212 or 2213 whenever `m_nLines` is zero. The loop can end early in three ways. `m_bIdle` can be seen at the top of an iteration. It can be seen before a non-URL shortcut is processed. Or `g_bCancelRemaining` can be set during `shortcut->Process`. In each case the loop breaks and the same summary follows. A stopped run with no lines yet therefore claims everything was valid or nothing was found, which it never checked. The cancel path is worse: it breaks right after `Process`, so the lines for a file that may already have been written are never reported, and that file is never marked as seen.

I want the run to know it was stopped and how far it got. I'll reset `m_nProcessed`, `m_nChanged`, `m_nMissingNew` and `m_bStopped` at the start, and set `m_bStopped` at every early exit. For the cancel case, I'll record `stopAfterThis` and break only after the result lines are reported and the seen-set update is done. That way the answered file is treated like any other file. A file skipped because its identity was already seen still counts as processed, so the processed count can reach the total.

The summary moves into its own `Summary(list, flags)` method, because a second place needs it. In the branch where the files were never walked, the run currently ends silently. It should mark itself stopped and report the same line. `Report(nullptr, ...)` is the natural call there, since no output exists in that branch. The order of checks matters:
- A stopped run gets 3244, or 3245 for a writing run (`PF_REPLACE` or either make-tracking flag), with processed, total and changed counts. The total goes through `std::max(list.m_nFiles, 0)` in case the count is unset.
- Otherwise the "all valid / not found" claim stands only when no lines were produced.
- Otherwise, if any Replace hit missing new paths, 3246 gives the changed and missing counts.

The local conversion branch has a bug of its own. `local == 2` means nothing was done, but it falls into the `result.empty()` arm and prints the "made tracking / non-tracking" message. It should print 3247 or 3248 only under show-all, and must not count as a change. Only that empty-result arm increments `m_nChanged`.

`m_nChanged` and `m_nMissingNew` for the normal path come from the shortcut objects. So `CShortcut` and `CInternetShortcut` need `m_bChanged` and `m_nMissingNew`, cleared in `Clear` and at the top of `Process`. The internet shortcut sets `m_bChanged` when it saves, or would save in a dry run. The dry run should ask `DryRunWriteStatus` so a file that could not be written is not counted as changed. A skipped address gets its own 2218 line. Where `CShortcut::Process` sets `m_nMissingNew` still needs a look. Separately, `ApplyCommandLine` only refuses unknown options. Switching it to `record->Refusal()`, kept in `m_strCmdLineRefusal`, lets the CLI print the real reason instead of formatting 3201 itself.

Tests should cover several cases:
- A run cancelled at the prompt on its second file reports that file's lines, and the summary says stopped, with the processed and changed counts matching.
- A stop during gathering yields a summary line.
- A stopped run with no lines never shows 2212 or 2213.
- A `local == 2` file is silent without show-all and is not counted as changed.
- A duplicate name counts as processed.
- A Replace with a missing new path gets the 3246 summary.